The name-entry screen lives in the score library and runs as its own blocking loop, unlike the other screens. It should become a screen on the engine's screen stack. A finished run must still be kept, under the name typed so far, if the program closes during name entry.

Today scores/name_entry.h declares the blocking NameEntry loop and also owns SetPendingRun and StorePendingRun, with g_pendingRun kept in the name-entry source. I am moving name entry into the app layer as an engine::Screen that MakeNameEntry returns. The game becomes a GameScreen whose step phases lead into name entry. The game still needs to set the pending run before name entry, and the exit paths still need to store it before saving, so that state cannot follow the screen into app. I move both functions into scores.h and scores.cc. The game calls scores::ShareRunHook and my new scores.cc defines it, so I declare it there too. That keeps the game's include of scores.h enough, and it no longer includes scores/name_entry.h.

StorePendingRun keeps its take-then-call order: the stored function is moved out and cleared before it runs, so a failing or interrupted store never repeats. The pending run also stays empty when no run waits. A test should check four things. A second call does nothing. A call with nothing pending is harmless. The store runs exactly once. Clearing happens even if the store throws. Callers that reached these functions through name_entry.h probably need their includes checked.